The archive fuzz harness searches each archive with plain ASCII byte patterns, whatever the archive's code page. For archives in wide code pages (UTF-16, or the four-byte-unit page), those bytes are not valid patterns, so the search code is barely exercised. The patterns should be written in the archive's own code page. The harness should also cover the "?" wildcard and an extension pattern with upper-case letters.

Right now the harness copies each pattern into a std::string and passes its raw bytes to FindFirstInArchive. That only works when a character is one byte. For code pages 1200, 1201 and 32767, a character is a two- or four-byte unit, so "*" arrives as a partial unit, and matching is probably rejected or misread before any wildcard logic runs. The library is gaining ArchiveAsciiText, which writes ASCII into the code page's units with the right byte order. IsText now uses it for ".", ".." and the separators, so I'll use the same helper here rather than hardcoding byte strings for each code page.

ArchiveAsciiText writes at most four bytes per character. The longest patterns have six characters, so a 64-byte stack buffer is enough. I also want a fourth pattern, "?*.P*G", to drive "?" and mixed wildcards against upper-case letters, which probably reach the case-folding path. A useful check is that a UTF-16 archive now gets past FindFirstInArchive and into the FindNextInArchive loop.